When an HDR source is mapped down to SDR on the way to its outputs, nothing in the per-file results says so. Batch users and programs reading the JSON output cannot tell that a picture's tones were altered. The results should record this for each affected file, along with how the mapping was done.

Today the per-file notes in NoteKind cover two groups: failures, and outputs that were written without their metadata (MetadataUnread, MetadataUnwritten). Nothing covers outputs written from a picture whose HDR was mapped to SDR. The loader's LoadError carries metadataProblem but has no field saying a tone mapping happened, so Pipeline::ProcessCurrentFile has nothing to report. I am adding a toneMapped string to LoadError, empty when no mapping happened, and a ToneMapped note kind. The pipeline notes it after KeepOrStripMetadata, but not for OperationKind::DirectCopy, because copied bytes are never re-encoded from the mapped picture.

NoteKindName needs a "tone-mapped" case, and I am extending its comment so the JSON vocabulary stays documented. Its implementation and any switch over NoteKind probably need a look so they don't fall through. The loader side that fills toneMapped still has to be written. Tests should check three things: an HDR input converted to another format yields exactly one tone-mapped note carrying the loader's text, an SDR input yields none, and a direct copy of an HDR file yields none.